The script-facing functions for the camera and the view are registered with only a name, a native handler and an argument count. Nothing records what each function takes, what it returns or what it does. A script author has no reference to work from and has to read the C handlers to learn, for example, that setCameraPerspective takes its field of view in degrees. I want every camera and view function to carry its parameter list, return type and a one-line description. I also want each table to carry a group title, so a reference can be produced from the tables themselves and cannot drift from the code.

Right now the camera and view arrays hold bare three-field JsFunction entries: name, handler and arity (DUK_VARARGS for the two object-following setters). JS_TABLE wraps each array with no label. The other binding tables are being given the same treatment: shaders, FBOs, pictures, scenes and window. Their entries grow a parameter string, a return type string and a description, and JS_TABLE takes a group title. These two tables have to follow, or they will no longer match the new entry shape and macro. So I am filling in the metadata here instead of designing anything new.

I follow the conventions the sibling tables use. Optional arguments get a trailing question mark, as in "object?: handle". Functions with no arguments use an empty parameter string, and setters return "nothing". getCamera returns "Camera", the way fboInit names "Fbo?" and imageLoadImage names "Texture". For the two VARARGS setters the description has to say that passing none, or no argument at all, releases the followed object. That matches how fboBind documents its no-argument case. setCameraPerspective gets fov, aspect, zNear and zFar, with a note that fov is in degrees. perspective2dBegin takes width and height as ints, and I describe it as a flat projection with the origin at bottom left. The group titles are "Camera" and "View".

The descriptions should state behaviour the handlers actually have, so I still need to check the bodies before I commit the wording. Two claims are worth confirming against the code: the bottom-left origin, and that viewReset resets both the projection and the model view to the camera. The arity values stay exactly as they are, so runtime registration is unchanged. A useful test would generate the reference from every table. It should assert that each entry has non-null parameter, return and description strings and that each table has a title. It should also check that arity agrees with the parameter count, except where an entry uses DUK_VARARGS.